On the characterization page, the device's characterization setting and its curve are read only when the page is shown or when the user presses Retrieve. If the device does not answer that one read, the page stays empty: no setting shown, no curve drawn, and Apply writes nothing, until the user notices and retrieves by hand. The page should keep trying on its own, while it is open, until both the setting and the curve have been answered. It must stop trying once the user has picked a curve or turned a switch, so a late answer never overwrites their edits.

Today ActivatePage and OnRetrieve each zero the progress bar and call showDeviceCurve once. showDeviceCurve reads HartCommand::ReadConfig. Without an answer it hides the setting, clears the combo and the curve. showCustomCurve draws the custom points only when readCustomCurve succeeds, and clears otherwise. OnApply, finding no Read_Config reply, also blanks the setting. Nothing reads again until the user presses Retrieve, so a single missed reply leaves the page blank until then.

Other pages are moving to the shared device-group mechanism. The calibration pages declare groups with addDeviceGroup and call showDeviceGroups on activation, and the actuator page on retrieve too. I'll do the same here rather than start a private timer. The group uses StripTimerId. Its show step zeroes the progress bar and calls showDeviceCurve, so every retry starts the bar fresh. Its pending test is "setting unanswered or curve unanswered". Its skip test is m_CurveChosen or m_LocalInterfaceChosen, so a retry never overrides the user. It takes no controls list.

For the pending test I need two new members. m_SettingAnswered takes the result of the config read in showDeviceCurve. m_CurveAnswered starts true, because no custom curve may be drawn at all. showDeviceCurve resets it to true, and showCustomCurve sets it to readCustomCurve's result when that runs. ActivatePage and OnRetrieve clear both chosen flags before calling showDeviceGroups, so a fresh showing or an explicit retrieve reads regardless of earlier edits. When Apply finds no reply, it sets m_SettingAnswered false as well as blanking the page, so the timer tries again. I should still check where m_CurveChosen is set and confirm that the combo handler really raises it.

A test should check four things. The strip timer re-reads while ReadConfig goes unanswered and stops once it is answered. An unanswered custom curve alone keeps the reads going. Choosing a curve or turning the local interface switch stops further reads. Retrieve and re-activation resume reading after such a choice.